The `.grab` script command accepts any single word as the grab's name. That includes things like `../../etc/x`, `/tmp/x` or `.hidden`. As a result, a script can write its grab outside the grab folder, or leave a hidden file there. Scripts should only be able to name a grab within that folder. Any such name should be refused as a malformed line, with an error that says the command needs a file name without a folder. This keeps scripts from writing files anywhere else.

At present `.grab` is declared with `Shape::Word` in `kVerbs`. `ReadArguments` checks that shape only with `IsWord`: the text must be non-empty and contain no blanks. So a relative path, an absolute path or a dot-name all pass, and whatever the grab step does with `command->text` gets a path rather than a name. The parser is the right place to stop this. Every other malformed command is already rejected there with a message naming the problem, and the line-error tests check exactly that.

I'm giving the verb a shape of its own, `FileName`, rather than tightening `Word`. `get` and `.members` also use `Word` and legitimately take words that are not file names. The check lives in a small helper built on `IsWord`. It also refuses a leading dot, which covers `.`, `..` and hidden names, and any forward slash or backslash. Refusing both separators means a Windows-style path is caught as well as a Unix one. An empty or missing argument still fails, because `IsWord` rejects it. The message becomes "needs a file name without a folder", so it says what kind of argument is wanted rather than just "one word". The verb table keeps its 20 entries; only the shape of `.grab` changes.

The code that performs the grab probably joins the folder and this name. That code still needs a look, to confirm it does nothing further with the name. The malformed-line table should pin down `.grab ../../etc/x`, `.grab /tmp/x` and `.grab .hidden`, each reporting "without a folder".